The codes window's grid does not keep its column widths. The widths stored for it in the table Grids (GRIDCODCOL0–2) are neither applied when the console opens nor written back when it closes. The window should reopen with the widths the operator left, as the other console grids are meant to.

Today CodigosController is a plain QObject. It builds the codes window and wires its commands, but it takes no part in saving or restoring the layout, so nothing links the three stored code-grid columns to the window's QTableView. The lifecycle already offers a GridLayoutParticipant interface in app/lifecycle.h with applyGrids and captureGrids. AccountsController is taking the same route for the movement queue and accounts grids, so I'll have CodigosController inherit it too, rather than having the main window reach into every controller's windows. The controller owns m_codes and knows which Grids fields belong to it.

applyGrids hands GRIDCODCOL0–2 to a new TFrmcodigos::setColumnWidths. That widens the saved widths to what the columns show, so a stale small value can't clip a header. captureGrids reads three widths back through ui::columnWidths on the view. The codes grid has no option to carry, so the Opciones argument goes unused. I still need to check how participants get registered in the lifecycle. A test should confirm the codes dock's columns show whole and that widths survive a round trip.